The planner refuses changes it could carry out. A drop is blocked by any live dependent that the plan itself does not drop, even when the plan replaces that dependent first. Examples are a trigger moved onto a newly named function, or a view that goes away while its function's return type changes. A second problem runs the other way. A unique index that a foreign key still relies on is dropped and re-created without a warning, and that fails inside the transaction. Such cases should be refused up front, with a clear message naming the dependent.

Today build_plan collects the keys of every Drop difference. It then rejects a drop if any live dependent's key is outside that set. An altered trigger that the plan drops and re-creates against the new function still counts as a live dependent of the old function, so the rename is refused. I want to also collect the Alter differences whose kind is rewritten wholesale: functions, procedures, views, materialized views, triggers, indexes, foreign keys, policies, rules and statistics. Dependents in that set should not block a drop either. I use a kind-based predicate rather than inspecting each generated statement, because that list matches the kinds whose forward SQL re-creates the object.

The opposite gap is in forward_sql for indexes, foreign keys, policies and statistics. It emits the drop and the create back to back and never looks at dependents. A foreign key made on a unique index makes that drop fail mid-transaction. I want to refuse when live_dependent_labels is non-empty, reusing depended_on_by, which has to move out of the anonymous namespace and into the header. The check must not count dependents the plan drops anyway. Otherwise the case where the foreign key goes with the index would be refused too. So I filter the dependency map against the dropped set before judging alterations.

The tests should cover five cases. A function return type changes while its view is dropped, and it converges. A trigger is pointed at a renamed function, and it converges. A unique index under a live foreign key changes its fillfactor, and it is refused with the exact message naming constraint r_code_fkey on shop.r. The same index change with the foreign key removed converges. An enum comment change should stay harmless.